Across the test code, abbreviated local names like `img`, `pic` and `rec` make the checks harder to read. In the data-block test, the local holding the stored program image should get a full descriptive name that says what it holds, with no change in behaviour.

The test DataBlockIsSeparateWritableAndZero checks that program::dataBlock is 2540 bytes, that every byte is zero, and that it does not overlap the stored image returned by image(). It also checks that the process address space contains 2532 bytes at the pointer read from project_info plus 0x18. The image is held in a local called `img`. That clipped name fits poorly with the wider naming cleanup, which elsewhere expands `pic` to `picture` and `rec_` to `recording_`. It also doesn't say what the bytes are. I'm renaming it to `stored`, which says it is the stored image the block must stay outside of.

This is a pure rename inside one test. The overlap condition stays exactly the same: the block either ends at or before the image's start, or begins at or after its end. Nothing else in this file refers to the name. The test should keep passing unchanged, so there is nothing new to pin down beyond running it.